The small-spread definitions in the boss headers are hard to read. Each one passes the pool, the owner, two bare numbers and a picture in a single positional call, and the spread kind is hidden in the helper's name. A reader cannot tell which number is x and which is y, or where the fire point sits in the argument list, without the same explanatory comment copied above every block. I want these definitions to say at the call site what kind of spread each one is and where it is fired from. The comment should then become unnecessary, and every spread must behave exactly as it does today.

Today every boss header defines its small spreads through one of three helpers: PairSpread, TrioSpread or FourSpread. Each is called as (pool, owner, x, y, picture), and the two fire-point coordinates sit unlabelled between the owner and the picture. The only thing that explains them is a comment pasted above each group. It lists the argument order and says a slot's drift per frame is its part times the slot count. That comment is duplicated in the Boss2, Boss3, Boss4, Boss5 and AltBoss4 headers and probably in others, which shows the call shape is not self-describing.

The problem is positional arguments combined with the kind being encoded in the function name. I could keep the three helpers and improve the comment, but that just moves the duplication around. Designated initializers on SmallSpreadGroup would also name fields, but they would expose the group's internal layout at every call site. I prefer one constexpr builder that takes pool, owner, a spread-kind value and the picture, followed by a named chained step that sets the fire point. The kind then reads as data rather than as a helper name, and the coordinates get a verb that says what they are. Because the results are inline constexpr, the builder and the chained step must both be constexpr and return the group by value.

The conversion has to keep x before y and copy every pair exactly. For Boss4 that means 182/200, 152/110, 212/110 for the pairs, 182/200, 132/150, 232/150, 102/110, 262/110 for the trios, and 182/200 for the four. Pictures differ by boss: kVal13Shot for Boss3 and Boss4, kVal12Shot for Boss5, kVal1Strip for Boss2 and AltBoss4. Each must stay with its boss. Boss5 has lettered names like kBoss5SmallSpread3A and only some of the indices, so I cannot convert it mechanically by number. In the Boss4 header I keep the line noting the seven fire points about the boss's x + 182, since that still describes the values, and drop the argument-order and drift-rule text.

Other parts need attention too. The drift rule from the deleted comment should live once in the shared small_spreads header, beside the kind values; I still need to check what that header documents. Every other file that calls PairSpread, TrioSpread or FourSpread has to move to the new form. Once no callers are left, the old helpers can probably go, but I need to search the whole project before removing them.

A test should prove the new definitions match the old ones field by field. The strongest version is a compile-time check comparing, for each boss, the group built the new way with the group the old helper produced: same pool, owner, slot count, per-slot part, fire point and picture. If the old helpers are removed, a test that fires each group once and checks the spawned shot positions and per-frame drift against the old numbers would catch any swapped coordinate.